The window layer gets its dialogs from one process-wide object that a start-up or test installs through a setter. Until someone installs it, messages are silently dropped and every question gets its first button. That hidden global makes the order of set-up easy to get wrong and lets test harnesses quietly share state. I want the dialogs, and the other services the windows use, made once where the program starts and handed explicitly to the application and to the windows. The small harness that opens a program folder and prints its messages should follow the same pattern.

This harness currently builds kv::Application first, returns 2 when no folder argument is given, and then installs its PrintingDialogs with kv::setDialogs. Its message override copies the "first of Ok, Yes, No, Cancel" loop inline. With setDialogs gone, the Dialogs header now takes Dialogs& in message, tell, confirm, showException and guarded. It also offers firstButton, which matches the harness's loop exactly, so I call that instead of keeping a private copy. runProgram now needs a WindowServices&. I build a DesktopShell and get the bundle from programServices(dialogs, shell), the same way the kvRunWindows entry points do. The Application constructor now takes the dialogs too, so the dialogs object has to exist before the application. That is why the dialogs, shell and services move above the Application line. The argc check stays right after the application is made.

The InstitutionChooser header has moved to gui/dialogs, so the include needs updating, and WindowServices.h has to be added. The "--close" timer logic does not change. A test should check that a start-up message still comes out on stdout as caption and text separated by a tab. It should also check that questions still get the first button offered, and that running with no argument still exits with 2.